On Windows, korvel-check's output differs from other platforms. Standard output and error turn each LF into CR LF, so CSV, JSON and tables are not byte-for-byte the same. Command-line arguments may also not arrive as UTF-8 the way the parser expects. Both streams should carry the exact bytes, and arguments should reach the parser as UTF-8 everywhere.

Today main hands argc and argv straight to cli::parse_command_line and then writes parsed.out and parsed.err through std::cout and std::cerr. On Windows the C runtime opens stdout and stderr in text mode, so every LF becomes CR LF. That breaks byte-identical CSV and JSON, and tests that compare output. Also, Windows argv is probably in the active code page rather than UTF-8, while filters and keys are compared as UTF-8.

Before any output, main should call a helper, use_bytes_as_written, which switches both streams to binary on Windows and does nothing elsewhere. Then main should build the arguments as a vector of UTF-8 strings through cli::utf8_arguments, which needs a look to confirm how it reads the wide command line. I rebuild a vector of const char* pointers so parse_command_line keeps its signature. The strings must outlive the parsed result, so arguments stays in main's scope. A test should check that the output has no CR and that a non-ASCII argument reaches the options intact.